The anniversary benchmarks filter anniversary sources down to deceased members using a filter kept only inside the benchmark file. That copy can drift from the filter the application really uses, so the benchmarks may end up measuring a different query. They should use the application's own filter.

Right now ScanSources and CollectAllAnniversaries each open a Query on AnniversarySourceSql() and call setFilter with deceasedFilter, which is probably a constant string local to this benchmark file. Because that string lives apart from the production code, any change to how deceased members are selected would leave the benchmarks filtering on stale text. The timings and row counts they report would then no longer match what users see. I want both benchmarks to get the filter from the same place the application does, through a function I'm calling DeceasedMembersFilter().

The simpler option would be to keep the local constant and copy every production change into it by hand, but that is exactly the duplication that lets the two drift. So both setFilter calls should call DeceasedMembersFilter() instead. Its declaration has to be visible here, which probably means adding an include, and the now-unused deceasedFilter constant can be deleted. The filter is set once, before the timing loop, so calling a function costs nothing inside the measured code. To check the change, the rows CollectAllAnniversaries counts on the large dataset should match what the application's deceased-member view returns.